When the last open connection ends, the server gives the allocator's free holes back to the system. The table engine's page cache still holds pieces read once by earlier work, such as a delivery round or an indexing pass over the archive, and keeps them for good, up to its whole budget. On that same idle moment, the cache should let go of what the busy spell did not use, so an idle process shrinks.

Today TServerThread::Finish decrements g_openConnections. When the count drops from one to zero, it calls platform::ReleaseFreeMemory directly. That returns free heap holes, but nothing tells the engine's page cache to drop anything. Its pieces stay allocated, so the allocator cannot give them back. The server code should not depend on the engine, and the start-up code in main already wires subsystems together. So I want a process-wide hook that the server runs just before releasing free memory, set once at start-up. main registers a lambda that calls the engine's idle-page drop. The cache side marks each piece with the current round on every Get, GetMany, Visit and Put. On idle it removes from the oldest end every piece whose round is not the current one, then starts a new round.

The hook sits in a std::function behind its own mutex. I copy it out under the lock and call it outside, so a slow release does not hold anyone up and a reset to nullptr is fine. It runs on the thread of the connection that ended, inside Finish. An exception must not break that connection's teardown, so I catch everything and log it with LogCurrentException. ReleaseFreeMemory still runs afterwards. The header needs <functional> and its overview comment a mention of the hook. A test should show that the release does not run while a second connection is open, and that it runs once when the last one ends. It should also show that a throwing release gets logged while the listener goes on serving new clients. The test clears the hook afterwards.